On the grid pages, Append and Clone are never offered, so a user cannot add a new event or template, or copy an existing one. These commands should open the record's dialog. Append should work even on an empty table. After a successful edit, the grid should select the edited record.

Today TGridPage::Offers returns false for both rcAppend and rcClone, and Run does nothing for them. CanRun ignores the command and always requires at least one visible row in the sort model. The descriptor already carries ModifyDialog, so I am adding two more dialog callbacks beside it. A page opts in by filling them, and Offers reports whether each one is set. I am not widening Editing or adding a generic hook, because that would blur how the dialog commands differ from in-place editing. Run picks the matching callback. When it returns true, meaning a record was edited, the grid reselects the current record, the same way Modify does.

The main edge case is Append on an empty table. CanRun has to let rcAppend through whenever a grid exists, while Clone and the other commands still need a visible row. On the record pages, the event and template pages need to fill in the callbacks, and the event page stops editing the name, message and template in place. Tests should check that Append is runnable with zero rows, that Clone is not, and that a page without callbacks offers neither command.